Compiler- and OS-specific details leak out of the platform layer. The record scan spells out a GCC unroll pragma and its own target_clones switch. The PROJ loader calls dlopen and dlsym directly, so with PROJ enabled it cannot build where those do not exist, such as Windows. I want every such detail behind the platform layer, with one implementation per operating system. The scan should still get its SSE4.1 and baseline builds picked at load time where GCC on x86-64 ELF allows it, and its results should stay the same. PROJ should load on every supported platform.

Today the scan code defines its own clone switch. When the target is x86-64 ELF and the compiler is not clang, scan_format, scan_any_3 and scan_any_4 get target_clones for "sse4.1" and "default". Otherwise they get nothing. The inner loop of scan_block uses a raw `#pragma GCC unroll 4`. The platform header already holds the other GCC-only pieces, ZANDREL_VECTOR and ZANDREL_ALWAYS_INLINE, and it errors out without __GNUC__. The clone macro and the unroll hint belong there too. I'll move the clone switch into that header as ZANDREL_SSE41_CLONES and also require __GNUC__ in its condition. I'll put the unroll hint behind ZANDREL_UNROLL(N), built on _Pragma. A #pragma can't come out of a macro, but _Pragma can. N is not an operand of # in ZANDREL_UNROLL, so it expands before the helper stringizes it, which gives "GCC unroll 4". ScanFn stays as it is; it only moves above the comment.

The PROJ loader includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for each symbol. That ties it to POSIX. I'll add load_library and library_symbol to the os namespace. The POSIX version keeps the same dlopen flags. The Windows version converts the name to a wide string and calls LoadLibraryW, and it returns nullptr when that conversion fails. Both symbol lookups return nullptr for a null library. The loader then calls only these functions. Its existing check that every symbol resolved still decides `ok`. ZANDREL_PROJ_SONAME probably needs a look on Windows, since it must name a DLL there.

For tests, the scan totals (records and the per-record results) should match before and after, with and without SSE4.1. A PROJ-enabled Windows build should compile and resolve its symbols. A missing library should leave proj() reporting failure, not crash.